Opening a folder whose pictures are not yet in the thumbnail cache is slower than it should be. Each thumbnail is compressed as soon as it is stored, and every few MB or few dozen entries the cache writes to disk in the middle of the opening. Filling the cache should not cost the user time while a folder opens. Thumbnails should be written once the folder is complete, with memory use kept bounded. Forgetting a folder's pictures must still leave none of their thumbnails in the file, including ones not yet written.

Today store() calls encode() (zstd) on the caller's thread before taking m_mutex, and puts the encoded bytes in m_pending. Once m_pendingBytes reaches 4 MiB or 64 entries are waiting, it runs writePendingLocked() while still holding the lock. An uncached folder open therefore pays for compression and for several SQLite transactions, and other callers wait on m_mutex during each write. The benchmark should report CPU for the cache-empty open, not only wall time, so this cost shows.

I will keep the thumbnails themselves in Pending as QImage. They share their pixels with the folder view, so holding them costs little, and store() only records them. m_pendingBytes then counts pixel bytes. The threshold becomes 128 MiB, which is about 1,900 thumbnails, so a folder of a thousand pictures is written only after it has opened. Past that limit, store() calls flush() rather than writing under the lock. flush() takes the pending thumbnails and used rowids under m_mutex, encodes them outside the lock, and relocks only to write. The folder view probably has to call flush() once a folder is complete, and that call site still needs a look. find() can return a waiting thumbnail directly, converted to RGB32 if its format differs, with no decode step.

Encoding outside the lock opens a gap. forget() could run after a batch is taken but before it is written, and the forgotten thumbnail would then land in the file. A second mutex, held by flush() from taking the batch until the write ends and also by forget(), closes that gap. A test should forget a picture whose thumbnail is still waiting, flush, and check that a fresh cache opened on the same path holds only the remaining entries.